The per-step AI benchmark does not count heap allocations during the first 100 steps of the race, roughly its first 10 seconds, on the grounds that set-up may still allocate. That hides exactly the allocations most likely to cause a hitch early in a race, so the allocation figures look cleaner than what a player actually gets. The benchmark should count allocations inside every step from the very first one. It should report the share of steps that allocate over all of them, and its header comment should describe what it now measures.

Today `pasoIA` computes a `contar` flag that is true once `n` reaches `PASOS_CALENTAMIENTO`. It stores that flag into `contando` around each `motor.update(CMotorIA::MS_PASO)` call, so the allocation hooks ignore the early steps. `pasosContados` and `pasosConAsignacion` also only advance when `contar` is set. The warm-up exclusion affects only the allocation accounting. Wall and CPU timings are already taken for every step, keeping each step's minimum across repetitions. So the change is narrow: counting just has to cover every step.

I could lower the warm-up constant, or keep it and report early-race allocations separately. Either option leaves a special case whose boundary is arbitrary, and the point here is that set-up allocations inside a step are real per-step costs. Setting `contando` to true unconditionally before the update and false after it is simplest. The counters then advance on every step, and `PASOS_CALENTAMIENTO` has no remaining use, so it goes. The `antes` snapshot still brackets the update, so the test for whether a step allocated stays the same. I also need to update the file header and the comment above the atomics, since both mention the warm-up.

Things to check: work done before the loop, such as building `motor` and `estado`, happens outside the true window and is still not counted. That is the intended meaning of "inside steps". If a race finishes in fewer than 100 steps, it used to report zero counted steps; now it reports real ones. Code elsewhere that reads `pasosContados` as a denominator, probably for a ratio or counter in the report, should be looked at to confirm it still labels the figure sensibly. The benchmark's output will show more allocating steps than before; that is expected, not a regression. A quick check that the reported step count equals the number of steps run confirms nothing is skipped.